When the equaliser is applied and its configuration folder does not exist yet (for example on a fresh account), writing the filter configuration fails and the equaliser never takes effect. The folder should be created on first use and be accessible only to the user.

Right now CPipeWireEqualiser::Apply removes any existing filter and, for the "pipewire" program, checks that PipeWire is present. It then builds the config path from m_folder and kConfigName, plus a ".new" temporary beside it, and writes there. Nothing makes sure m_folder exists, so on a first run the stream opens nothing and Apply cannot succeed. I'll call std::filesystem::create_directories just before the path is built, which also creates any missing parents. Then I'll set the folder's permissions to owner_all with perm_options::replace, so the filter configuration stays with the user even if the folder already existed with looser modes.

I use the error_code overloads. A failure here then doesn't throw out of Apply, and the later write fails as it did before. The <filesystem> include is needed. A test should cover three things: applying with a missing nested m_folder creates it and writes the config, the resulting folder mode is 0700, and an existing folder is left usable.